There is no way to see what the HID link actually exchanges with the device. Debugging a session, or checking a batch run afterwards, needs a record of every report written and read. That record should also show failed writes, read timeouts and read failures. It must work the same whatever platform backend is attached, and cost nothing when nobody is listening.

Right now HidLink::Send zeroes the report ID, calls platform->Write when the write handle is valid and a platform is attached, and on any failure closes everything and drops the connection. ReadReport starts a read, waits up to kReadTimeoutMs, and cancels on timeout. Neither step leaves a trace. So I'll add a static, optional callback on HidLink that takes an event kind and a byte span. Placing it at the platform boundary, rather than inside each HidPlatform implementation, means the simulated board and real hardware report identically. To get there I fold Send's compound condition into a single `written` boolean, so I can report kSent or kWriteFailed with the outgoing bytes before the existing close-and-fail path runs.

On the read side, a completed read passes the inReport bytes up to InputLength(). A timeout is reported as kReadTimedOut. Anything else, including a failed StartRead, is kReadFailed with an empty span. The sink is called before CloseAll, so it still sees the buffers. When no sink is set, behaviour is unchanged. The header needs `<functional>` and `<span>`, plus a setter. A batch test can then check the trace file's report lines.